The JVM check writes its scratch files (the captured `-version` output and the probe's answer) into the current directory. When the installer or its tests run from a directory the user cannot write to, such as /Applications for an ordinary user, the check cannot record anything, and a sound JVM is rejected. Both the version capture and the probe answer should go to a private location of the run's own, and nothing should be left behind afterwards. A run from an unwritable or even deleted current directory should still accept a good JVM and still reject one that is too old.

Today the Posix and Mac shell checks run `java -version` with output captured into `__qrlvers.log` in the current directory. They then run `java -cp . TestJvm <dir>`, where the last argument is the current directory; the probe writes its verdict (the `jvmGood.txt` answer) there. The Windows probe in `JvmOk::testVersion` does the same, passing `getCurrentDir(Family::Windows)` as the final argument to `javaw.exe`. The tests assert exactly that: the recorded arguments end with the current directory.

This breaks as soon as the current directory is not writable. Neither the capture file nor the answer can be created, so the candidate fails even though the JVM is fine. The current directory has to stay the working directory, because `-cp .` is how `TestJvm.class` is found there with `CLASSPATH` emptied. What changes is only where the scratch output goes.

I want a fresh directory per probe under the temporary directory (honouring `TMPDIR`), named with a `qrlprobe-` prefix and a unique tail, and removed once the answer is read. A fixed name in the temp directory would collide between concurrent runs and could pick up a stale answer, so I rule that out. The capture of `-version` output moves to the private directory as well. When no private directory can be made, I still fall back to the current directory for the capture, so existing behaviour stays as a last resort. That keeps the failure path intact. If `TMPDIR` points at a missing directory and `__qrlvers.log` is already a directory in the current one, the candidate fails and our own stderr is untouched. `ThePosixInstallerShowsAFailedRedirection` must keep showing the failed redirection in that case. Both tests therefore need `TMPDIR` pointed at a nonexistent path; otherwise the private directory succeeds and the blocking trick no longer blocks anything.

For edge cases, the temp path may contain spaces or `$`, so it has to be quoted like the work directory already is. Cleanup must happen on both success and failure, and the probe's answer file must not be left in the current directory either. On Windows the separator may be either slash, so the test should locate the directory name by the last `\` or `/`.

The tests need reworking in a few places. The Windows probe test should still check the first four arguments exactly. It should then take the last argument, check that its final component starts with `qrlprobe-`, and assert that the directory no longer exists. The Posix probe test should set `TMPDIR` to a scratch directory it owns, compare the logged command up to the last `-` against `... -cp . TestJvm <scratch>/qrlprobe`, and check that the scratch directory is empty afterwards. Its existing check that `jvmGood.txt` does not appear in the work directory stays.

Finally, a new test should make the current directory impossible to write in. Removing it while it is current does that, and even root cannot create files there. From that directory, a script JVM reporting 17 should pass `correct` for both Posix and Mac against the minimum of 11, and fail for a minimum of 21. That pins down that the whole check, capture and probe alike, depends on the current directory only for reading the class. It also shows that a failed version still fails for the right reason rather than from a write error.